The test sources are not formatted consistently. Some have stray double blank lines, some have uneven spacing before trailing comments, and line breaks differ from what the project's formatter produces. Bring the tests into line with the formatter so later edits show only real changes and reviews stay readable.

In the session-name test there is a double blank line after the include of SessionNameValidation.h and another one before the EachRuleRefusesWithItsMessageInOrder test. In the cases table, two of the trailing comments ("a letter-case change" and "Lab is in another folder") start at a different column than the comment on the next row ("a folder's name"). None of this affects behaviour. It is just drift from the formatter's output, and it probably crept in through hand edits. I fix it by collapsing each double blank into a single one and by aligning those two comments with the third row's comment, which is how the formatter groups consecutive trailing comments.

I could hand-tune only this one file. Running the formatter over all the test files is better, because the other tests have the same drift: re-wrapped initializer lists, assertions joined onto one line or split across several, and argument lists broken differently. Formatting everything at once keeps the style uniform. No test behaviour changes, so no new test is needed. The existing tests only need to build and pass as before, and a formatter check should come back clean.